The collision loop in MappingChecker::findCollisions, which builds the shared wording for each subject in a group, is harder to follow than it should be. It nests two branches: one copies the previous text when only a cut name's kept spelling differs, the other lists the others afresh. I want it to read plainly while producing exactly the same findings. Subjects with the same others should still share one set of words. Each SameCut subject should still get its own kept name, which may differ in case.

Today, for each subject in a group, the loop decides sameOthers (words exist, the shown list equals lastShown, and count equals lastCount). If the others differ, or the shape is FindingWords::SameCut, it builds a new FindingWords. When the others are the same it copies words->text; otherwise it rebuilds the list of others with listed() and records lastShown and lastCount. It then sets kept from targets.front()->keptName for SameCut. The copy branch exists only because the text lives inside the previous words object.

I'll keep the listed text in a local string beside lastShown and lastCount, so the text lives in the loop instead of inside the previous words. The only question left is whether the text needs recomputing, which happens when the others change. Separately, a fresh FindingWords is built whenever the others change or the shape is SameCut, initialised from shape, text and, for SameCut only, the printable kept name. That needs aggregate initialisation in the order shape, text, kept, and the declaration of FindingWords still needs a look to confirm its members sit in that order. In the first iteration words is null, so sameOthers is false and text is always set before it is used.

Outputs must not change. A test should cover three cases. Consecutive non-SameCut subjects with identical others must get the very same words pointer. SameCut subjects with identical others must get distinct words with equal text, and each must carry its own kept name, including one that differs only in case. A change in the others' count alone must rebuild the text.